In the Preferences page of the program setup dialog, a number field that is given a negative value is not handled like other out-of-range input. Leaving the field should correct it to the minimum of 0 and beep, as happens for values above the maximum.

The test LeavingANumberEditCorrectsItWithABeep already covers values above a maximum (DE90 with 1.5 becomes 1.0000, VfdE100 with 120 becomes 100.0), a value below a nonzero minimum (VfdE100 with 10 becomes 50.0), and in-range values that only get reformatted without a beep. There is no case where a typed minus sign drives a value below a minimum of 0. Probably the edit's input filter or parsing drops or rejects the '-' before the range check runs, so a negative entry never gets clamped with a beep. I still need to look at the number-edit validation code and fix it there, so that '-' reaches the range check instead of being filtered out.

The test should pin down that CfpLbs2 with -0.9 becomes 0.000 with one beep, and that DE90 with -0.5 becomes 0.0000 with one beep. It should also check that CfpLbs with 0.9 stays 0.900 with no beep, so that letting '-' through does not disturb valid input. I am also splitting the table one case per line so it reads more easily.